The field-overflow check in `printed_fixed` is one long condition that computes `room + d` twice and is hard to read and review. I want it tidier and easier to follow, with exactly the same results, including when asterisks are printed.

Today `printed_fixed` works out `room`, the digits left for the whole part. If `n` is below `kPow10[d]`, it checks `room`, requiring at least 1 when `d` is 0 and at least 0 otherwise. Otherwise it returns `std::nullopt` in two cases. One is when `room` is negative. The other is when `room + d` indexes inside `kPow10` and `n` is not below that power of ten. When the index runs past the table, the comment says `n < 2^53` fits every wider field. The logic is right, but `room + d` is spelled out for both the bounds test and the index, which makes the line long.

I'll name the sum `digits` with an if-initializer on the `else if`, so it is scoped to the one branch that uses it. Hoisting it above the first `if` would also work, but it would leave a name in scope that the small-`n` branch never needs. The evaluation order stays the same: `room < 0` still short-circuits before any indexing, so a negative `digits` never reaches `kPow10`. The braces added around `ASSERT_TRUE` in the test helper belong to the same cleanup, probably to avoid a dangling-else warning from the macro. Tests should pin the boundary where `n` equals the power of ten for `digits`, negative values, and `d == 0`.